When the settings file is not a regular file, the program can hang at startup. A FIFO placed at that path, for example, holds the start before any window appears. A file of absurd size is read whole as well. Such a settings file should instead be refused with a clear message. The program should then run on default settings, kept in memory only and never written back to that path.

Today the CSettingsStore constructor creates the directory and, when the file is missing, creates it under an owner-only umask. From there it goes on to the normal file-backed setup. Nothing checks what kind of object sits at the path, and nothing checks its size. If the path is a FIFO, opening it blocks, so the application never reaches its window. A huge file gets read in whole. My plan is to probe the file up front with CRegularFile::Read, capped at a new kMaxFileBytes of 16 MiB. On a NotRegular or TooLarge outcome, I show CRegularFile::RefusalText through TVMessageBox and add that the defaults are in use and changes are not kept. I then build the wxFileConfig from an empty wxStringInputStream and return early. A stream-backed config has no file behind it, so nothing is saved to the refused path.

The early return has to come before the FileExists branch. Otherwise that branch could still touch the path. Other outcomes, such as a missing file or a read error, fall through to the existing behaviour. I should confirm that the destructor and the save path cope with a config that has no file. I should also keep SetExpandEnvVars(false) consistent with the normal path. Tests should cover three cases: a FIFO at the settings path refused without blocking, a file just over the limit refused, and a normal file loaded as before.